When a target table has large-object columns (memo, blob), the one-by-one writer leaves its insert/upsert statement unprepared, so the server parses and plans it again for every row. On large loads that costs more than the rows themselves. Such tables should be written as fast as any other.

In TOneByOneExecutor::Prepare the statement is prepared only when creator.HasLobColumns() is false. Without large objects, a prepare failure is rethrown as an EPgError that carries FSql. With large objects there is no prepare at all, so the statement goes to the server as plain text for each row. Large-object values are bound as text parameters like any other value, so I see no reason to skip preparing. I'll prepare in every case and set FPrepared on success. The edge case is a statement the server refuses to prepare. Without large objects, the run should still fail before any row. With large objects, I'll swallow the error, leave FPrepared false and let each row run unprepared. That way each row surfaces the server's own error. The unprepared path probably already names the statement in its error, and that still needs a look.

Tests should check two things. First, an upsert over memo and blob columns creates exactly one kestrin_write_ entry in pg_prepared_statements, keeps it at one across many rows and drops it on Finish. Second, for a column that does not exist: without large objects, constructing the run throws. With large objects, every row throws an error whose text starts with the insert statement and whose message names the column.